A hostile TrueType font can make character-map lookups run for an extremely long time. A format 4 cmap subtable may declare up to 32767 segments that each span nearly the whole BMP, and building the glyph-to-Unicode map from it then takes billions of steps. The work should stay bounded for any font, and the glyphs mapped early must keep their characters.

Building the glyph-to-character map probably walks every code point of every format 4 segment. Cost is then segment count times segment width with no limit, and a subtable whose segments all run from 0 to 0xFFFE costs about 32767 × 65535 steps. Capping the segment count would not help, since 32767 is what the 16-bit count field allows. Deduplicating on characters already seen would not help either, because every character still has to be visited in every segment. What works is one budget across all segments: stop once the walk has covered as many characters as the BMP holds. An honest table has disjoint segments and never reaches that limit, so it loses nothing.

The test builds such a subtable. The first segment has idDelta 1 and the rest have idDelta 2, with zero idRangeOffset. The first segment alone maps glyph 0x100 to U+00FF and glyph 0xFFFF to U+FFFE. A later segment would give glyph 0x100 the smaller U+00FE. So the test pins down that the walk ends almost as soon as the second segment begins, and that the glyph-to-character results stay as the first segment left them.